The probe helper that runs Horvane's program block in its own process always goes on to start the program on the given folder, add a terminal and download records. Some tests only need to know which ANSI code page the program sets up at start. Those tests should be able to run the probe, read the printed code page, and have it end there, with no database, folder setup or network.

Today main builds a TManagerStartup, prints "code page N" from AnsiCodePage and flushes stdout. Then it calls program.Start(args[1]) and goes on to the terminal, the download or the export. A test that only wants the code page still has to provide a working program folder, and it waits for the whole run. The code page is fixed as soon as TManagerStartup is constructed and printed right after, so the natural point to stop is just after the flush, before Start. I plan a standalone --code-page switch, checked with args.contains, that returns 0 there. I would rather not stop the probe some other way, such as killing it once the line appears, because that is racy and leaves the exit code meaningless.

The usage line should show --code-page as an alternative to FOLDER and the other options, and the header comment should say the probe ends once the code page is printed. A test should run the probe with only --code-page, check for exit status 0 and a single "code page N" line, and check that no message boxes or memo lines are printed.